The FTP client enforces one operation at a time, but the test only covers the case where a second operation starts directly from a progress callback. That case fails and takes the running transfer down with it. Nothing checks the other common case: an operation queued from a progress callback that runs later from the event loop while the transfer is waiting for socket activity. That nested call should be rejected on its own. The outer download should keep going and produce a complete, correct file. Without a test, a regression there would go unnoticed.

Right now `noOperationInsideAnother` sets `OnWork` to call `Await(client.ListNamesAsync())` synchronously. It then expects `GetAsync` to fail with `kRecursiveCall`, because the nested call's failure ends the transfer it started from. The other way in is not tested. While `Await` is waiting on the running transfer, the event loop spins and can deliver queued events. Code run from one of those events can call into the client too. The client should refuse that call with `kRecursiveCall`, but it must not mark the outer transfer as failed, since the outer transfer is not in a callback it can abort cleanly. I want the test to pin that difference down, and any client-side changes needed to make it hold probably belong elsewhere.

I'll make the test data-driven with a `fromWindowEvent` flag and an expected outer code. The progress row keeps `kRecursiveCall`. The window row expects 0. For the window row, `OnWork` posts a queued call to a plain `QObject` receiver only once, on the first progress count above zero. The posted lambda records the inner operation's curl code into a list, and it guards with `innerCodes.isEmpty()` so it runs at most once. Posting from `OnWork` is more natural than a timer: it ties the inner call to an actual transfer in flight.

There is a timing edge case. If the file arrives in one burst, the transfer may end before the queued event is ever processed, and the test would pass or fail for the wrong reason. So I throttle the server with `writeLimit` at 256 KiB per second and grow the file to 600000 bytes. That way the transfer awaits the window many times. After the transfer, I assert that `innerCodes` is exactly one `kRecursiveCall`. I also assert that the local file matches the remote bytes, which proves the outer download really finished intact. I need `<functional>` for the `std::function` lambda.